The script runner's keeper, which guards each host script and ends it along with everything it started, currently lives inside the palette process itself: the palette forks its own multithreaded, memory-heavy process and runs a good deal of careful low-level code in that copy. This is fragile and hard to maintain. The keeper should become a separate helper program that is located at start-up, either beside the executable in a build tree or in its installed place. If the keeper cannot be started, the error line should name the keeper, not blame the script.

Today StartKeeper blocks every signal, forks, and in the child calls Keeper with a KeeperPlan that was built before the fork. From that point the child may make only async-signal-safe calls. It resets handlers, uses prctl to turn off dumping, become a subreaper and set a parent-death signal, and checks that getppid still matches. It then closes every other descriptor with close_range, vforks the script into its own process group with stdin set to /dev/null and stdout set to the pipe, and waits in sigsuspend. On the stop signal it kills the group and sweeps /proc/thread-self/children, falling back to scanning /proc, until nothing is left. When the script ends on its own, HandBack makes the keeper end the same way. All of this runs in a fork of a threaded process, and that is the core problem: hand-rolled decimal and /proc parsing, no allocation, and a copy of the whole palette's address space for each run.

I will move that logic into its own executable and start it with posix_spawn. The fork-based design already suggests another route, which is to keep forking and exec a helper from the child. posix_spawn does that in one call, lets the C library pick the cheapest way to create the process, and reports a failed exec as its return value. That gives me the keeper's start error directly, apart from the script's start error, which still arrives on the error pipe.

The runner's side shrinks. The argument vector becomes the keeper's path, the runner's pid (so the keeper can still detect that its parent died before the death signal was armed), the program, and then the script's arguments byte for byte. File actions open /dev/null as stdin, dup the output pipe onto stdout, and dup the error pipe onto a fixed descriptor that both sides agree on. I put that descriptor and the stop signal in a shared protocol header so the runner and the keeper cannot drift apart. The spawn attributes block every signal and reset all of them to default, replacing the old pthread_sigmask dance, so that no palette handler is ever inherited. The keeper program still has to close any stray inherited descriptors itself and needs a look for that. Whether Pipe marks its ends close-on-exec also needs a look, because the read ends must not leak into the keeper.

The keeper's location is global state set once at start-up. Configure will resolve it the way resources are resolved: a regular file named tessaline-keeper beside the executable, otherwise the installed path if a regular file exists there, otherwise the beside path, so that the missing file is reported where a developer expects it. I will factor the resources lookup into a shared helper that takes the file type.

For errors, ProcessResult gains a flag saying that startError belongs to the keeper. RunProcess sets it only when StartKeeper fails. Failure then says "could not be started: its keeper <path> could not (<strerror>)" instead of the usual message. If the keeper is missing, posix_spawn should return ENOENT, so the line reads "No such file or directory".

A test should point the keeper path at a file that does not exist and run a script twice. Each run should give an empty reply, and stderr should carry the message naming the keeper. The test should then restore the built keeper and show that the same script answers normally again. That proves the failure is confined to the missing keeper and leaves no state behind. The existing tests for stopping, limits and output caps should keep passing through the new program unchanged.